Two places in the CLI read an entire file into memory, with "-" meaning standard input. They are the name-list reader and the batch JOBS reader, and each carries its own copy of the open, read-in-chunks and close logic. Both copies have the same error handling. The logic should live in one place so that both callers stay consistent and a fix applies to both.

ReadNameList and RunBatch each open the file with fopen in "rbe" mode, or use stdin when the name is "-". Each reads it in 16 KiB chunks into a string, checks ferror, and closes the file unless it is stdin. On failure they report "NAME: strerror(errno)" or "NAME: read error". ReadNameList returns that text in an error string. RunBatch prints it to stderr behind the "vellumex-cli: " prefix and returns kExitFailed. Because the two copies are separate, they can drift apart. I want one shared reader in vx::cli, outside the anonymous namespace, declared in the header next to RunBatch. Its interface matches ReadNameList's style, returning a bool and an error message of the form "NAME: reason", and it stays free of printing so each caller can decide how to report.

RunBatch then prints "vellumex-cli: " followed by that error, which produces the same stderr text as before. One thing to keep: errno has to be read inside the helper, before anything else can clobber it. The helper appends to `text` rather than assigning, and both callers pass an empty string, so that is fine. Tests should check that a missing JOBS file still yields the same message and exit code. They should also check that "-" reads stdin, and that a name list still splits on newline or on NUL.